Random lookups in the name index read far more than they need. After a seek, the section reader still fetches a full 256 KiB piece, and the row cursor fetches a 4096-row window every time it moves outside its current one, even when the caller only wants a single short text or one row before jumping elsewhere. Scattered lookups should read roughly what they use. Long forward scans should still reach the same large reads they get today. Results must not change, and a request larger than the starting size must still be served in full.

Today `SectionReader::fill` always sizes its buffer to at least `kPiece` (256 KiB), or `m_end + want` if that is larger. `seek` only resets `m_next`, `m_at` and `m_end`, so each jump is followed by a full-size read. `RowCursor::at` has the same problem. Whenever `ord` falls outside `[m_first, m_first + m_count)` it loads up to a fixed 4096 rows starting at `ord`. A lookup pattern that hops around pays for a large transfer on every hop.

I want read sizes to follow the access pattern, which is simpler than adding a separate random-access path. In the section reader I'll keep an `m_piece` member. `seek` drops it to 4096, and each `fill` uses it and then multiplies it by 4, capped at `kPiece`. That gives 4 KiB, 16 KiB, 64 KiB, then 256 KiB. The `max` with `m_end + want` stays, so a large request is never cut short. The member starts at 256 KiB, so a reader that has never seeked keeps today's first read. I still need to check whether the constructor calls `seek`.

In the row cursor, a miss counts as onward when a window already exists and `ord` lands within one window length past its end. In that case `m_windowRows` grows by 4 up to 4096. Any other miss, including a step backward, resets it to 32. The first access has `m_count == 0`, so it starts at 32. Both new members need declaring in the header.

Tests should check that sequential reads across many pieces and windows return the same bytes and rows as before. They should also check that read sizes after a jump start small and grow to the cap, and that a `want` bigger than the current piece is still filled. The last window near `entries` must be clamped correctly.